StreamWriter has three rough edges. It takes its path only as a text string. When a borrow conflicts, its messages do not name StreamWriter. And writing a row from a string or bytes quietly splits the value into one-letter cells. Instead, StreamWriter should accept the same path forms as other path-taking APIs. A plain string or bytes passed as a row's values should raise a TypeError that names the offending type, so the mistake surfaces immediately and no malformed rows reach the file.

Today create_writer reads the path with bound.text(0), so only a str gets through. Switching to bound.path(0) should let it take whatever the shared argument binder counts as a path, probably including os.PathLike objects. That helper's exact coverage still needs a look. The BorrowCounter is placement-constructed without a kind, so any borrow error it reports cannot say which object is involved. I set borrow.kind to "StreamWriter" right after constructing it. How kind shows up in messages is worth checking in BorrowCounter.

row_of uses a fast path for exact lists and tuples and otherwise iterates generically. A str or bytes falls into the generic branch and becomes a row of single characters or small integers. That is never what a caller wants. I reject both up front with PyUnicode_Check or PyBytes_Check, before anything is iterated, and raise TypeError saying "values must be an iterable of cell values, not" plus the type name. This mirrors the guard the Vm row helpers are getting, so the two paths behave alike.

I reject these types outright rather than treating a lone string as a single cell. That would be a silent reinterpretation, and the caller plainly meant a row. Subclasses are caught too, because the checks are not exact. Tests should cover a str row, a bytes row, a pathlib path, and that a list of strings still writes normally.